A buzzer's `wav` setting names a sound file that the simulator writes, but it goes through no checks today. Nothing stops it from naming a directory, the scenario file itself, the trace, the log, the event stream, or another device's output file. The run can then overwrite something it should not, or two outputs can collide. Such a value should be refused before the run starts, with an error that names the offending key. A failed final rename should also be reported, not lost.

Today Config is a node, a file name, a path and a shared Seen record. Child and list Configs get their own Seen-tracking but share nothing else. The buzzer reads `wav` with plain `text`, so the path is never compared against anything. The environment-variable outputs (trace, log, events) are checked in `check_output_files`, which has its own directory, scenario-identity and same-file logic. That logic can't reach devices. I'll move it into a shared `OutputFiles` registry that answers `conflict` and accepts `claim`. Each Config then holds a `shared_ptr<OutputFiles>`, and `child` and `list` copy the root's pointer, so every Config of one scenario sees the same claims. A new `output_file(key, what)` reads the scalar. An empty value is returned unclaimed. Otherwise it asks for a conflict, fails with the key's full path, and claims the file so later keys can't reuse it.

I prefer this to a second list inside the buzzer factory because sibling devices and the run's own files have to be compared in one place. `load_scenario` must claim `output_files(board.options())` before any device is made. `check_output_files` becomes a loop over the same registry, so both paths give the same messages. Tests should cover a `wav` equal to the trace path, to another buzzer's `wav`, to a directory, and to the scenario file itself, each naming the key. An empty `wav` should be accepted. A failed rename should leave the temp file in place and report it.